The trainer tool and its siblings check their numeric options in several inconsistent ways. The trainer keeps a private step-count validator, while the fit command uses CLI11's plain Range and PositiveNumber checks, which word errors differently and leave the seed unchecked. Numeric options across the tools should be read and rejected in one consistent way. Also, a trainer run killed by a signal should not leave a half-written --save or --svg file behind.

Right now the trainer's kStepCount is a hand-written CLI::Validator. It accepts only decimal digits, at most 12 characters, and a value from 1 to 2^31 − 1. It then rewrites the text with the leading zeros dropped, so CLI11 will not read it as octal. The fit command uses CLI::Range and CLI::PositiveNumber and puts no check on --seed. Those probably don't share that octal guard or the error wording. I want one shared helper in number_options.h for whole and decimal numbers, and kStepCount becomes a call to WholeNumber(1, int32 max). That keeps the bounds the same and moves the leading-zero handling out of this file. I still need to check that the shared helper strips leading zeros too, or the octal issue comes back.

For interrupted runs, main calls brelvik::RemoveTemporaryFilesOnSignals() first, even before the descriptor check, so any later atomic save is covered. The GUI entry point needs the same call. Tests should pin down several inputs. "007" must be accepted as 7. "0", "2147483648" and non-digits must be rejected. The thread-contract "saving" case must produce whole files that keep the umask-derived mode while the signal cleanup is registered.